The JPEG writer can only send bytes to one process-wide output stream and read pixels from one process-wide input. Because of that, the JFIF APP0 segment and its preview thumbnail cannot be written to a chosen destination, and two encodings cannot run independently. Tests have to redirect and reset shared state before every run. I want the header and thumbnail writers to work against whatever output and input the caller gives them, with byte-for-byte identical results. Then an encoding can target an in-memory file in tests and no longer depends on hidden globals.

Today write_app0 puts the 0xFFE0 marker through the free put_word and hands the fields to write_app0_fields, which also uses the free put_byte and put_word. Without a preview the fields carry a zero thumbnail size. With a preview it computes the thumbnail size and refuses one that is too big. It then writes the fields with the length grown by the thumbnail bytes, calls rewind_input, runs write_thumbnail and rewinds again. write_thumbnail pulls rows through the global read_pixels and hands finished thumbnail rows to emit_row, which writes the group means with put_byte. Every byte goes to the single global output_stream, and every row comes from the global input.

The root problem is that this global state is implicit. The stream already carries per-run state such as counting_mode, the buffer, count, free_bits and accumulator. Other code currently sets and resets those fields directly on the global. The old set_output_sink hook is also just another global pointer that open_output consults. Swapping globals in and out would keep the hidden coupling, so I am passing the stream and the row source explicitly. Once that is done, the global output_stream and the sink pointer can go. OutputStream opens itself and closes its own fd in its destructor, which lets a test own its stream outright.

In this file the change is mechanical but has to be complete. write_app0_fields and emit_row take an OutputStream& and call its put_byte and put_word members. write_app0 and write_thumbnail take both a RowSource& and an OutputStream&. The two rewinds around the thumbnail become source.rewind(), and they must act on the same source the scan later reads. Otherwise the scan would start in the wrong place. The byte order and values of every field stay the same: version 0x0101, units 0, densities 1 and 1, then the thumbnail width and height.

The short-row case needs care. When a row comes back with more than zero but fewer than width pixels, the code sets errno to ENODATA unless the stream itself failed, then frees the buffers and throws a disk failure. That test currently calls std::ferror on input_file. It has to become a question asked of the source, so RowSource needs a read_error query that means the same thing. A row count of zero still means end of data, and that path is unchanged. The stop check through run_events and stop_thumbnail stays as it is. image_info, settings and run_events remain globals; I am leaving those for now.

Beyond this file, every caller of write_app0 has to pass the run's source and stream. That includes the trailer, DQT, SOF0, DRI and SOS writers and the counting pass, which move the same way. The header declarations must match. I also still need to check whether APP0 is ever written while counting_mode is on, because the thumbnail bytes would then only be counted. The row-coder tests can drop reset_output_stream. Their MemoryOutput then owns a stream whose fd is the memfd, instead of sharing the global.

For tests, I want to write APP0 into an in-memory stream with the preview off and check the exact base-length bytes with a 0 x 0 thumbnail. With the preview on, the length field should equal kApp0BaseLength plus the thumbnail bytes, and the trailing bytes should be the group means. After the call, the source should be rewound so a following read starts at row zero. A source that ends mid-row without a read error should produce a disk failure with errno ENODATA.